Two things need tests. First, the library opens more than it uses. As soon as it starts, it opens a reading connection to the index and starts a reader thread, even if nothing ever searches, and that costs memory. Reading connections should open only when something actually reads. Second, the compare window is gaining a morph slider between preset A and preset B. The values it blends must be exact at every point of the slider. It must also send the amp only what changed, so a model switch falls at a predictable point.

Today, once `workerOpened` reports success, `Library` attaches its own read-only connection and also queues an attach on the reader, whose thread is already running from `start()`. So every started library holds three index connections: the writer's, the GUI-side reader's and the background reader's. Opening them lazily changes this. `search` and `rows` go through an `attached()` check, and `searchLater` starts the reader thread on first use. Only the writer then stays open until something reads. Nothing observable pins this down yet, so I want `watcherFeedsTheIndex` to count the connections carrying the "quorvex-library-" prefix.

That count gives a clean sequence to check: one connection after start and idle, two after a synchronous `search`, three after a `searchLater`. For the asynchronous path I also check the `found` signal. It should carry back the token I was given, and a result of one row for "crunch". This proves the lazily started reader actually attached to the right path before it searched. Counting names from `QSqlDatabase::connectionNames()` relies on every library connection using that prefix. Other tests' connections should not leak into it, which probably holds because each test builds its own library.

The morph is pure record arithmetic, so I test it without any window. I use a data-driven `morph` test over `presetmorph::between` and `presetmorph::messages`. A has model 1 and gain 10. B has model 4, gain 30 and a different Mid. Knobs interpolate: a quarter of the way gives 15, and step 49 rounds to 20. List-like fields such as the amp model take A's value below the middle and B's from the middle on. I read the model from the low nibble of `AmpCab`. A step past the end has to clamp, and at or beyond `presetmorph::Steps` the result must equal B exactly. That keeps the far end of the slider from stopping a rounding error short of B.

The message count is where the amp traffic is decided. At step 0 nothing differs from A, so nothing is sent. While only knobs change, each changed parameter goes out by itself: gain and Mid make two, with gain first as a `parameterSet`. Once the model flips, a single whole `singlePreset` replaces the lot, because a model change reloads everything anyway. I compare the exact bytes rather than just the count, so the choice between whole record and parameter sets is pinned down.

The session's `hearChange` should just send whatever `messages` returns. The compare window and undo tests will cover keeping a morph and the blind test separately, so this file only needs the pure function and the lazy connections. The worker's memory trimming after a pass is not something this test can see through connection names, and I leave it to the library's existing idle checks.